When the converter is run with -d (delete converted inputs), an input file can be removed before its output rows are actually on disk. Today a SIGINT or SIGTERM in the middle of a run just kills the process, which can leave partial output. A stopped run should finish the current frame, close its output files whole, keep the unfinished input, and still exit by the signal. With -d, an input should be deleted only after all of its rows are safely on disk.

Today main builds the reader, the stages and the writer, then calls readerRun and prints summaries. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. The writer never syncs its files, so even a clean -d run can delete an input whose rows are still in the page cache. In main I set writer->syncFiles from config->settings.deleteConverted. The writer's end-file path then fsyncs the files and new folders, and the reader removes an input only when that path reports success. I call runSignalsInstall just before readerRun. Its handler only records the signal number, and the reader checks runInterrupted per frame and before starting a new path.

After teardown I want the process to end by the same signal, because a parent shell or supervisor expects that. I log the stop at level 5 after readerRun. Once writerDestroy has closed the outputs, I fflush stdout and then call runSignalsReraise. That call resets the signal to its default action, unblocks it and raises it. It returns without doing anything when no signal came, and then exitCode is returned as usual. Tests should pin three things. An interrupted input must survive even with -d. The process must end by the signal, not a normal exit. The summary output must still be printed.